The numbered step comments in Backup_Copia ("1. The next backup number.", "2. Files left under the same number." and "3. The page files of the slot.") only name things. They don't say what each step does, so a reader has to work it out from the code. The comments should say plainly what each step does, in the same style used elsewhere in the project.

Backup_Copia does three things in order. It reads the "Backup"/"Indice" setting, falls back to 0 if the value is missing or outside 0 to 999999999, increments it, writes it back and builds a nine-digit prefix. It deletes any files in Percorso_Backup that start with that prefix and logs each failure. Then it lists the slot's files in Percorso_Tmp using the five-digit Indice_Server prefix, and those files are copied under the number. The current comments are numbered noun phrases, and the numbers add nothing. Numbered labels also drift, as in Emissione_PDF::Esegui, where the steps go from "3." straight to "5.". I'll replace each label with an imperative sentence that says what the step does.

This touches comments only. The parsing bounds, the order of the steps and the logging stay as they are, so no test needs to change. The same rewording is being applied to sibling files, so this one should follow the same voice.